The per-block filling code in `LevelWindows::addFrames` is harder to read than it should be. It is written as if it could fill several kinds of bound and sustained-level storage, including 16-bit integer forms, but it is only ever used for the float `bounds_` and `sustained_` buffers. The narrow-sample case is handled in the other branch. I want this code to say plainly what it does for 24- and 32-bit samples, without the unused type machinery. The stored windows, sums and extremes must stay exactly as they are today.

Today the `fill` lambda takes a list and a levels container as arguments. It derives the element types with `std::remove_cvref_t` and `decltype`, and uses `if constexpr` to choose between writing `int16_t`/`uint16_t` values and float values multiplied by `scale_`. Its only call site, in the else branch, always passes `bounds_` and `sustained_`, once for two channels and once for one. So the integer branches are never instantiated from here. The narrow-sample path is probably the branch before it, which reads `out.lo`/`out.hi`. The generality costs readers effort, and it pulls in `<type_traits>` for no real use.

I'll make the lambda take only the `Channels` template parameter and refer to `bounds_` and `sustained_` directly. The sustained pointer becomes a plain `float*`. Every bound is written as the float pair `static_cast<float>(l) * scale`, `static_cast<float>(h) * scale`, and each sustained entry as `static_cast<float>(x.sustained) * scale`. A short comment will note that this path covers 24- and 32-bit samples and that the narrow case is written elsewhere. I'll keep it as a templated lambda rather than splitting it into two functions or hoisting it to a member. That keeps the `#pragma GCC unroll 2` loop over `Channels` compile-time, and keeps the lambda's local copies, such as `scale`, which exist so the stores through the buffers' pointers can't alias them. Once nothing else in the file uses `<type_traits>`, I'll drop that include, after checking that nothing does.

The behaviour must not change. `bounds_` is still resized to `sums_.size()`. `sustained_` still grows by `m` only when `burst_ > 0`, and the write stays guarded on that pointer. The running `lo`/`hi` extremes still go into `least`/`most`. The compiler will confirm that the `bounds_` elements accept a float pair. If either buffer were actually narrow, the float assignment would show it, so I should check their declared types rather than assume them.

Tests should pin down that for 24- and 32-bit input, both mono and stereo, the per-window bounds, sums and least/most values are unchanged. Sustained levels should be checked with `burst_` positive and with it zero, where `sustained_` must not grow. It is also worth confirming that 16-bit input still produces the same windows through its own path.